The lowpass pole that FCut sets is checked at only one point, so a slip in its formula or in how the top of the cutoff range depends on the sample rate would pass unnoticed. It should be pinned across rates from 8 kHz up and across the FCut range.

The existing `PredelayCutoffVolumeAndMix` test touches the cutoff, but it does not sweep FCut or the sample rate. The pole should come from a cutoff that moves exponentially from 500 Hz at FCut 0 to a top value at FCut 1, namely 500·(top/500)^fcut. The pole is then (1 − sin ω)/cos ω, with ω = 2π·cutoff/rate. The top depends on the rate: 3000 Hz at 8000, 5000 at 11025, 10000 at 22050, 15000 at 32000 and 16000 at 44100. I still need to check the engine and confirm it derives the top this way, and that `prepare` after `setParameter` recomputes the coefficients.

I am writing a table-driven test over those five rates and FCut at 0, 0.5 and 1. Each case uses a fresh `Engine`, and I compare `getCoefficients().lowpassPole` with EXPECT_DOUBLE_EQ. That catches formula changes while allowing for last-bit rounding. The 32000 Hz rate matters most, because there the top sits closest to Nyquist and the tangent-like pole moves fastest. The failure message names FCut and the rate so a broken case is easy to find.